The fours search and the threats search each carry their own copy of the same loop. The loop plays each candidate, checks whether it wins, takes the stone back, reports the first winner, stops when the search is aborted, and remembers the position as failed when nothing wins. The two copies can drift apart, and a fix to one can be missed in the other. Separately, the memory limit works out the table's size with its own literal 16-bytes-per-entry arithmetic, apart from the table itself. Both should share one definition, and the node rate must not drop.

Right now `fours` sorts its list by `board_.worth` and then walks it by hand. For each four it puts the attacker's stone, asks `answerTo` for the forced reply, and if the reply is non-negative it places it for the defender and recurses with `depth - 1`. Then it undoes everything. On a win it writes `first` and returns true. On `aborted_` it returns false. If the loop runs out, it sets `failed = key`. `threats` does the same thing around `threatsHold(attacker, depth - 1)`. The two loops agree in every point except the per-move test. The abort handling matters most: a search cut short must not store the key as failed, because that would wrongly prune the position later. Keeping that rule correct in two places is the risk.

I'll pull the loop into a member template, `firstThatWins`, that takes the moves, the `failed` slot, the key, `first`, and a callable that reports whether the just-played cell holds. The callable for `fours` does the answer lookup and recursion. If `answerTo` gives a negative answer, it returns false, so the caller still removes the four, as it does today. The callable for `threats` ignores the cell and calls `threatsHold`. I use a template parameter rather than `std::function` because a type-erased call in the innermost search loop would cost real node rate. For the same reason I mark it `[[gnu::always_inline]]`. Fours search is the hottest loop, and an out-of-line call there is expensive enough to be worth forcing. A small virtual interface or function pointer has the same indirection cost, so I don't use either.

The order of operations has to stay the same. The stone comes off before `first` is written and before returning. `aborted_` is checked only after a non-winning move, so a win found just as the abort lands is still reported. `failed` is set only when the whole list was tried. The declaration goes in the header beside `fours`, with a comment stating that contract.

The second fix is in `limitMemory`. It shrinks `bits` while `(1 << bits) * 16 + failedBytes` is over budget, and that 16 silently restates the size of `SearchTable::Slot`. I'll add a `static constexpr bytesFor(bits)` on `SearchTable`, with `static_assert(sizeof(Slot) == 16)` so the constant can't drift, and have `bytes()` derive from it through `std::countr_zero(mask_ + 1)`, which needs `<bit>`. That is correct only while the table size is a power of two, which the mask already implies. Then `limitMemory` calls `bytesFor`.

Tests should pin down unchanged behaviour. Known fours wins and threat wins should still be found, with the same first move. A position with no win should record its key in `failed` and be rejected cheaply on the second call. An aborted search must not mark the key failed. For the table, `bytes()` of a freshly built table should equal `bytesFor` of its bits, and `limitMemory` should still choose the same `bits` for a given budget. A node-rate benchmark should confirm there is no slowdown.